The parallel-port configuration test keeps its own private helpers: one fills an interface with distinct patterns and pins, and one writes a configuration in the old stored layout. The serial interfaces (Control Unit and AT2560) are now created by the factory and read both layouts too, and their tests need exactly the same fixtures. Copying the helpers into each test would let the expected old-layout values drift apart. I want one shared set of fixtures, so that every interface family is checked against the same old-layout data and the same distinct field values.

Right now the configuration test for the parallel port builds its old-layout input with a local writeOldLayout. It writes the type, 0x7F and 0x2009, then eight 0x2000-based patterns, sixteen 0x4000-based masks, and sixteen inversion flags alternating with i % 2 == 0. After those come the parallel-specific address and the two offsets (0x278, 2, 3), and then the remaining patterns from 0x2000+10 upward. readsTheOldLayout then loops over every sensor pattern, output mask and inversion flag to confirm they came back. fillDistinctly sits next to it in the same anonymous namespace. Neither helper can be reached from another test.

The serial families share the same old layout with one difference. Judging by CRacewayIo::readConfigWithPortName, the port name comes straight after the type, before the old input patterns. The parallel port instead puts its address and offsets after the output pins. So a shared writer needs two hooks: one for what follows the type and one for what follows the output pins. The parallel test passes an empty first hook and the address and offsets in the second. I prefer that to a writer with a boolean per family, because each family then states its own fields in its own test. The common pattern, mask and flag values live in one place. The bulk check of those values should move alongside them, so each test says it reads the common values once and keeps only its own assertions. Those are the type, getInputPattern(9) being 0x2009 (the third value in the stream), and for the parallel port the address and offsets.

This test then pulls fillDistinctly in from the shared fixtures through a using-declaration, so roundTripRestoresEveryField keeps calling it unchanged. The shared header and its source need to be added to the test build. The serial configuration tests can then use the same pieces.

The check to keep is that the old layout still reads identically. isCurrentConfigFormat must still reject it. Type 1 must survive, and pattern 9 must be 0x2009. The shared check has to confirm every common field, and the address and offsets must come back as 0x278, 2 and 3. If the shared helper returns a bool, a failure names less than the old per-field QCOMPARE did. That is acceptable for one verdict per family, but the helper should probably report which field differed.